The progress panel's bar is a plain blue frame that only carries the name "进度条". A screen reader user cannot tell it is a progress indicator or how far the query has got. The bar should present itself to assistive technology as a progress bar and report its current share as it grows.

Right now ProgressPanel gives m_bar an accessible name and nothing else. To assistive tools it is just a named kind of frame, and the only sign of progress is its painted width, which placeBar() sets from m_share. The same gap runs through the window: panels that draw their own controls expose names at best, never roles or values. So I'm reaching for the shared helpers in accessiblecontrols.h that the reference navigation and thumbnail panels also use, rather than hand-rolling an accessible interface in this one file. makeProgressBar replaces setAccessibleName, so the name still reads "进度条" but the role becomes progress bar.

The value has to follow the geometry. placeBar() is where m_share becomes the bar's width, so that is the one place to report it through setAccessibleProgress(m_bar, m_share). Then the announced value can't drift from what is drawn. The width is clamped to at least 7 pixels so a sighted user can find the bar to double-click it. The reported share should still be the real m_share, not that floor. A test should check the role, the name, and that the reported value follows m_share after placeBar().